Text conversion between UTF-8 and UTF-16 is written twice, once in the protocol engine and once by hand in the ODBC driver, and the two can disagree on malformed input. I want one shared conversion that both sides use. The driver should keep reading stray bytes as Latin-1, and the engine should replace them.

In the driver, `toUtf16` guesses the sequence length from the lead byte and never checks continuation bytes. A sequence cut short at the end is not decoded; each of its bytes is kept as its own value. Overlong forms are accepted, and so are values past U+10FFFF, which turn into bogus surrogates. A lone byte that does not start a sequence is kept as its own value, which in effect is Latin-1. `fromWide` does its own UTF-8 encoding and writes an unpaired surrogate as a three-byte sequence. The engine header declares its own `utf16` and `utf8`, defined elsewhere. So the two layers can produce different text from the same bytes.

I'll point both at one shared `utf16` that takes a policy for bytes it cannot decode, plus one shared `utf8`. The engine uses `Undecodable::Replace`, since bytes going onto the wire should not be reinterpreted. The driver uses `Undecodable::Latin1`, because application narrow text may be a legacy encoding and the driver already handled stray bytes that way. `fromWide` keeps its NUL/length scan and hands the unit range to `utf8`. The engine's out-of-line definitions have to go, or they will clash with the inline wrapper. The `toUtf16` declaration leaves the ODBC header, and any remaining callers probably need a look. Tests should cover a lone 0xE9 under each policy, a truncated multibyte sequence at the end, a supplementary character round-tripping as a surrogate pair, and an unpaired surrogate going through `fromWide`.